The test that checks the confirmation page is deleted when the controller goes away mid-print waits a fixed 100 ms after held prints are answered. On a slow machine a disposed controller's print may not have finished by then, so the test can pass without checking anything or fail at random. It should wait until the print has actually ended.

After `channel.answerHeldPrints()` the test spins `processEvents` until the timer passes 100 ms and then asserts that the page file does not exist. That only works if the print finishes inside that window. When the controller is merely disposed, its confirmation print still runs to completion, and the final `EXPECT_FALSE(QFile::exists(page))` is only meaningful once that has happened. On a loaded machine 100 ms may not be enough. A longer fixed sleep would slow every run and still be a guess.

So I wait on a real condition. If the controller still exists, I loop while `confirmationPrintsRunning()` is above zero, which is probably a new accessor on the controller and needs adding there. If the controller has been destroyed, nothing remains to observe, so the brief 100 ms pause stays and still catches the page reappearing. Both paths stop by 10 seconds, so a stuck print cannot hang the test. The test must show that the page is absent after the print ends, not just after a delay.